The per-frame screen benchmark only measures the setup screen on whatever page it opens to. The setup screen has several pages, and any of them could be the slow one. That leaves most of the setup screen outside the 0.3 ms frame budget check. Each setup page should be timed on its own, the same way help is measured on its fullest page, so a slow page cannot slip through.

Right now BM_ScreenFrame takes one argument, the ScreenId. It opens that screen with set_screen_open, places the mouse at (150, 60), calls mouse_dispatch, and then times frames. For kSetup it never sets editor.setup.page, so it only ever renders the default page. The other setup pages probably draw different and possibly heavier content, and none of it is measured. I want a second benchmark argument, the setup page. I'll assign it to editor.setup.page after opening the screen and before the mouse dispatch, so the hover state also reflects that page. Then I'll register kSetup with pages 0 through 3.

I'm adding a second parameter rather than a separate benchmark function because the frame loop is identical for every case. For help and presets I pass 0. That write to setup.page should be harmless, but I still need to confirm nothing else reads it when those screens are open. I also need to check that the setup screen really has four pages, 0 to 3, and that an out-of-range page can't be stored. The header comment has to change to say setup is measured on each of its pages. Each registered case should render within the 0.3 ms budget.